The song's tempo and title can only be changed by clicking the Tempo or Title area of the score header with the mouse. Someone who works from the keyboard, especially with a screen reader, has no way to reach either dialog. Inserting an event also relies on the Insert key, which screen readers take for their own commands. I want tempo, title and event insertion available as Edit menu commands with keyboard shortcuts that work anywhere in the window. They should behave exactly like the existing mouse and key paths, including undo. When the view refuses an action, the refusal should be spoken, not only shown.

Today `CKesView::OnLButtonDown` does all the work itself. It fetches the song, runs `HitTestHeader`, and for `HeaderHit::Tempo` or `HeaderHit::Title` builds the dialog in place. If the user accepts and the value really changed, it opens a `CStepScope`, names the step, writes the field, records a `CTempoCommand` or `CTitleCommand`, then marks the song modified and redraws. That logic is reachable only through a click at a header coordinate, which is the whole problem: nothing else can open those dialogs.

I'll lift each case into its own member, `OnEditTempo` and `OnEditTitle`, with bodies moved unchanged. The click handler then just dispatches to them. I considered having the main frame synthesise a click at the header's position, since `HitTestHeader` already maps coordinates to regions. That would tie a menu command to the current metrics and layout, so direct slots are cleaner. The main frame can connect its new actions to them the same way it already connects `OnEditSelectAll` and the others. The title path keeps its cp932 check: `EncodeCp932(...).value_or(before)` compared against the old bytes, so text that cannot be encoded counts as no change and records no step.

One new edge case comes with the shortcuts. A click could only land when the view was idle, but a window-wide shortcut can fire at any time. That includes the moment when a step is already open, with `m_nStepDepth` above zero. Opening a modal dialog there and then nesting another `CStepScope` would fold the tempo or title change into someone else's undo step. Both slots will return early when `m_nStepDepth > 0`. I need to check that no existing caller reaches these paths from inside a step on purpose.

I also want a single way to refuse an action audibly, so I'm adding `Refuse(text)`. It emits `statusMessage` for sighted users and calls `CKesViewAccessible::Announce` so a screen reader speaks it. That requires including `view/kesviewaccessible.h`. The insert-event command and other refusal sites should probably route through it. Other files need matching work. The command table needs entries for the three commands with Ctrl-based shortcuts, since Ctrl+letter never collides with the key binding table. The main frame needs to give them `Qt::WindowShortcut` context, list them in the Edit menu, and connect them in `SetView`. There is also menu accessibility and accessible names in the key definition page.

Tests should pin down a few things. Triggering the tempo and title commands should produce the same song state and one named undo step each, exactly as a header click does. Cancelling, or accepting an unchanged value, should leave the song unmodified with no step. A title that cp932 cannot encode should not change the title or record a step. Neither command should do anything while `m_nStepDepth` is above zero. A header click should still open the right dialog.